When a select list uses `*` or `alias.*`, the binder should apply the result-set column limits to the columns after the stars are expanded, not to the items as written. A query whose stars expand past 1024 columns should fail with "Maximum number of columns (1024) in result set exceeded". An ORDER BY column number should be checked against the expanded column count, both to accept valid positions and to reject ones out of range. A failed prepare should leave no table open.

My suspicion is that the binder checks the column limits against the select list as written, where each `*` probably counts as a single item. If so, "select *, *, *, * from wide" on a 300-column table passes the maximum-columns check even though it yields 1200 result columns. ORDER BY ordinals would then be checked against the wrong count too. I still need to find where expansion into `FResultFields` happens. The column-count and ORDER BY ordinal checks belong after that point, so they see the real width. Moving those checks is better than estimating star widths up front, because expansion already resolves each table's fields, including qualified `w.*`.

The test builds a "wide" table with 300 integer fields and closes it. It then checks three cases. First, "select *, w.*, * ... order by 900" must give exactly 900 result fields, with the first ORDER BY entry's `ResultColumn` equal to 900, so the top position is accepted. Second, four stars (1200 columns) must raise the 1024-column error with that exact text. Third, "select *, * ... order by 601" on 600 columns must raise "Invalid column number '601' specified in ORDER BY clause". Although the same statement object is still alive after the last error, `OpenTables()` must be zero at the end. That confirms the error paths release the tables that expansion opened. The test needs the `storage/field_types.h` include for `kFieldTypeInteger`.